In the acquisition settings dialog, pressing OK without editing anything still changes a channel's numbers. Lower and upper limits, factor and offset are read back from their text fields. Those fields show only some of the digits, so the stored values get silently rounded. Opening the dialog and confirming it should leave every channel value, label and unit exactly as it was. Only fields the user actually changed should take a new value.

StoreControls reads each numeric field with AtofC. The fields hold formatted text: lower and upper are shown with "%g" and factor and offset with "%.4f". So a value like -1.23456789 comes back as -1.23457, and an offset of -0.00001 comes back as zero, just from pressing OK. The fix is to compare each field's current text with what formatting the stored value would produce now. If they match, the user has not touched the field, so I keep the stored number. Otherwise I parse the text. A small templated helper in the anonymous namespace, taking the text, the format and the current value, keeps the four call sites short. It also keeps the float members as floats. The shown value goes through double for QFormatC, and the typed value is cast back to T. The format strings have to match the ones used when the fields are filled, which I should check.

Keeping a hidden "dirty" flag per field would also work. But comparing text needs no edit tracking and behaves correctly if someone retypes the same digits. An edge case: if the user types exactly what was shown, the stored full-precision value is kept, which is fine. Labels and units are plain text and already round-trip. A test should give a channel values with more digits than shown, including a tiny offset, choose that channel, press OK, and expect the settings, factor, offset, label and unit to be exactly equal.